The serve viewer can only look at stored tests today. From its pages I can compute an average of selected tests and see it, but I cannot keep that average, and I cannot set test info on a result. For either of those I have to leave the browser and run the store or edit-info commands. I want an opt-in `--allow-write` for serve that lets the viewer's own pages store a named average and set test info. Without that option, serve should stay exactly as read-only as it is now.

At present `main` treats any command whose `library` is `Command::ReadsBeside` as a pure reader. It skips `lockDataFolder` entirely, calls `setReadOnly(true)` on `XrfResultManager`, and builds `XrfHost` as `ReadOnly`, because `storing` comes only from `command->stores()`. A serve that writes cannot run that way. It would commit beside another writer without holding the lock, and the result manager would refuse its writes anyway.

My plan is to treat a serve started with `allow-write` as a writer like any other rather than bolt a special path onto the reader. I derive `writingViewer` from the command kind plus the option. `readsBeside` then means "ReadsBeside and not writing", and `storing` becomes `stores() || writingViewer`. I swap `readsBeside` into the two places that currently test `library` directly. With that, the data folder gets created with mkpath, the lock is taken (and waits unless no-wait is set), read-only mode is not set, and the host is built as `Storing`. This matches the option's help text, which says it takes the data folder as a store does. An edge case I accept: a writing viewer now blocks, or fails under no-wait, while a store holds the folder.

Other parts have to change too. The HTTP side needs POST routes for `/average` and `/test/N/info`, guarded by the token and a same-origin check. The pages need to show the store and edit forms only when writable, and the average name has to come from the request. The test should pin down that without the option both POSTs give 404 and the database is unchanged. With the option, a POST missing the token gives 401, and one carrying the token but with no Origin or a foreign Origin gives 403. A proper request should store the average and the info.